Compositing a layer into a frame buffer today is its own full pass over memory. The render pipeline also clears the destination first and copies the result and the source afterwards, each as a separate full-frame pass. We want compositing to be able to clear beforehand and take those copies in the same pass while the rows are still in cache. The bytes must come out identical to the separate passes, and there should be less memory traffic per frame.

Right now `BlendModes::Composite` only switches on the blend mode and calls `BlendOver`, `BlendAdditive` or `BlendPhoto`. Each of these runs `BlendRows` over the row spans. In the pipeline, the fill to opaque black and any copies of the finished frame or of the source happen as separate full-frame passes, so every pixel goes through the cache several times. I'll add an overload of `Composite` that takes an optional fill value and optional result-copy and source-copy buffers, both the destination's size. I'll keep the existing five-argument form. Inside `BlendRows`, each row span is worked in small blocks: fill, blend, memcpy the result, memcpy the source, so the block stays in first-level cache. With no extras asked for, it takes the plain path unchanged. The pipeline's own fill helper becomes a shared `FillPixels` so both places store the same way.

The tests need to check several things. With a fill, what the destination held before doesn't matter, and each pixel equals the reference blend onto the fill. The copies equal the result and the source. With no fill, the output matches the plain composite. Rows should be wider than the block and have an odd width for the SIMD tails. Every mode should be covered, with opacities above and below 1, scalar and SIMD, and runs both on the pool and on a single thread.